The worksheet code still carries naming left over from an older style. WorksheetState members keep a "g" prefix as if they were globals, label and operation fields are capitalised, and the page headers sit in one catch-all "page" folder. This makes the code harder to read and navigate. Members should use plain lowerCamel names, and headers should be grouped by role: page model, printing and rendering.

This file is the benchmark that builds the densest page: 100 two-digit additions with their solutions. It includes page/build_test.h, page/page_painter.h, page/page_printing.h and the other page headers. It sets state.gDivideSign, gDivisionSymbol, gOperation, gShowSolutions and reads gCurrentPage. The headers are being regrouped into page_model (with build_test.h becoming build_worksheet.h), printing and render, and WorksheetState drops its g prefixes. So this file will stop compiling unless its include paths and member accesses move with those files. BuildTest keeps its name, so only its header path changes.

I'm doing the rename in one pass across all consumers, including tests and the other benchmark, instead of adding forwarding headers or alias members. Shims would only keep the old names alive. The work is purely mechanical and behaviour must not change. The existing layout, PDF caption and InitGlobals tests should pass unchanged apart from the names, and these benchmarks should still build and run. I also need to grep for any leftover g-prefixed members or page/ includes elsewhere. The comment "a operation outside 1..5" in the state header now reads awkwardly. It is worth a look, though it has no effect on the build.